The pane groups' tab strip only works with the mouse, and only for switching tabs. The keyboard cannot reach the tabs at all. A tab cannot be dragged out to float on its own. A floating group that is dropped onto another group's tabs or caption does not join that group. Every tab gets an equal share of the strip, so long titles are cut off even when shorter ones leave spare room. In floating group windows, a page left visible behind the selected one can swallow clicks meant for the selected page and its tabs. All of this should work like an ordinary tabbed dock, including Ctrl+Tab and Ctrl+PageUp/PageDown to cycle tabs.

Today `PaneTabStrip` returns false from `AcceptsFocus`, and its mouse handling only selects the tab under a press. `PlaceTabs` gives tab i the span from `width*i/count` to `width*(i+1)/count`, whatever its title needs. `UpdateSelectedPage` ignores the new selection and just asks the strip to relayout. `InsertPage` and `DoRemovePage` trust `wxSimplebook` to hide the other pages. That trust is where the click problem comes from. When the selected page is taken out and put back, the book's bookkeeping can leave another page shown behind it. In a floating frame the toolkit may stack that stale page above the selected one or the strip. So I will add a helper that hides every page except the selected one and shows the selected one if needed. I will call it after insert, after remove and on every selection change.

For widths, I will measure each title plus twice `kTitleMargin` plus 2, and place the tabs by cumulative need scaled by `width/total`. Spare room is then shared in proportion to need, and a narrow strip shrinks every tab alike. Because the last boundary is `total*width/total`, the last tab ends exactly at the strip's edge. `total` is never zero, since every need includes the margins. The ellipsis and tooltip logic keeps working off each tab's rectangle.

For the keyboard, the strip accepts focus while it is shown, so a hidden strip stays out of the Tab order. It also takes focus on a click. Left/Right move the selection and stop at the ends rather than wrapping. Home and End jump to the first and last tab. Up, Down and Return send focus into the current page. Any key with a modifier is skipped. The selected tab gets a dotted frame while the strip has focus, so the strip repaints on set-focus and kill-focus. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp belong on the book as a char hook so they work from anywhere inside the group. These keys wrap around, and with fewer than two pages they are skipped so the document area can still use them. A `FocusTabs` entry point lets the frame hand the keyboard to a group, falling back to the page when the strip is hidden.

For dragging a tab out, I don't want a full drag-and-drop object. While the button is down, the toolkit keeps sending motion and release events to the strip even outside it, so the strip can track the drag itself. A press records the tab's page, but only if a drop handler is set. Once the pointer leaves the strip by more than a strip height, it counts as a drag and the cursor changes. On release, `EndDrag` resets the state, then the strip calls the handler with the page and the screen point. The frame decides what the drop means.

Floating groups dropped onto other groups are harder, because `wxAuiManager` has no "floating frame released" notification. A window-manager move and an AUI caption drag both end up moving the frame. I will subclass the manager and override `CreateFloatingFrame` so each frame reports moves made while the left button is down. A 30 ms timer then polls until the button is up and fires `onFloatingDropped` with the pointer position. The manager may have docked the group in the meantime, so the callback runs only if `GetPane(moved)` is still valid. The frame defers its own handling with `CallAfter`, so it never reorganises panes from inside AUI's handlers.

Elsewhere, every group now needs a book, even a group of one, because dragged panes create new groups. The frame also has to wire up both drop callbacks, and the first group's default width goes up so its four titles fit. Tests should pin down three things. Tab boundaries should sum to the width, with the last tab ending at the edge. Arrow keys should clamp and Ctrl+Tab should wrap. After insert, remove and select, exactly one page should be shown.